The entry benchmark only times molecules entering across the sides of the flow rectangle, plus the speed sampler on its own. Molecules can now also enter through entry lines on surfaces and be outgassed from solid intervals, but nothing measures what those cost. I want the benchmark to report the cost per entering molecule for both line sources, at the same molecule count per step as the side case, so the three sources can be compared directly. Then any slowdown in the new line and outgassing paths shows up next to the existing side-entry numbers.

The benchmark file has two parts today. One runs MOLECULES_ENTER on an argon case with four entry sides, for a gas at rest and for a drift of speed ratio 2. It empties the store each step so that only entry is timed, and reports a per_molecule counter. The other times the entry speed sampler alone. Until now the entry lines and outgassing sources in MOLECULES_ENTER were stubs that logged and stopped the program, so there was nothing to benchmark. They now do real work through core/entry_lines.hpp, and the stubs and their stop test are gone.

I am adding a second case builder, set_line_case(outgas), rather than another argument to BM_MoleculesEnter. The geometry is different: no side entries, and one line interval added to the same region. A separate builder keeps that clear. It starts from set_case(0.0f) for the gas and the cell grid, sets NUM_SIDE_ENTRIES to 0, and defines one line from (0.5, 0.2) to (1.5, 0.8), which is oblique across the 2 by 1 region. The line has a direction of (1.0, 0.6), so I store the unit normal (0.6, −1.0)/length and the length in LINE_REAL(5..7). LINE_INT(4) marks the line: 1 for solid interval 1 when outgassing, −1 for a plain entry line. I also set GEOM_TOLERANCE and ELEMENT_DIAGONAL, because the line placement code probably reads them and set_case probably leaves them at zero. That still needs a check against entry_lines.

To compare like with like, each step should make kPerStep molecules, as in the side case. The rate is kPerStep / 1.0E-6, matching the 1.0E-6 that the loop adds to TIME each step. I assume that is the step length set_case uses, and I need to confirm it. For the entry line, I fill ENTRY_CODES and ENTRY_PROPS with 300 K and a number density of 1.0E20, and set the species fraction to 1. Then I call set_entry_element_constants so that the derived constants the entry path needs exist. After that I overwrite ENTRY_SPECIES_PROPS(2) with the fixed rate, so the count does not depend on the flux computed for the line. For outgassing, I set one solid interval and group at 300 K with that rate as its species rate. TOUTGAS also gets the rate, since the source only acts when TOUTGAS exceeds 0.01. Outgassed molecules add to the surface sums, so SURFACE_SAMPLE and SURFACE_SAMPLE_B have to be allocated. The timing therefore includes that bookkeeping, which the header comment now says.

The loop matches BM_MoleculesEnter. It resets NM to 0 each iteration so the store never grows, advances TIME, calls MOLECULES_ENTER, and sums NM into made. An inverted rate counter then gives the time per molecule. A label separates "entry line, gas at rest" from "outgassing solid interval". reset_all_records runs at the end so the next benchmark starts clean. The new code needs <cmath> for the square roots, plus the entry_lines and samples headers.

There are a few edge cases. The remainder carry means an individual step can make one molecule more or less than kPerStep, but the per-molecule counter divides by the actual count, so this does not skew it. If entry_lines rejects a molecule placed off the line within tolerance, made drops and the counter still reports a true per-molecule cost. A made count far below kPerStep times the number of iterations would point to a setup mistake, though, so I will check that once by hand.

Correctness belongs to the tests, not to this benchmark. The entry test now pins only the molecule-file stop: with FILE_MOLECULES_FLAG = 1 it expects a stop reason and exactly one "DSMIF.DAT are not available yet" line. Tests for lines and outgassing should live with entry_lines. They should pin the per-step count taken from the rate, positions on the interval, velocities on the correct side of the normal, and the surface sums for outgassing.